The simulator can stand in for only one Pro Widget at a time, and it always answers a serial-number request with the same fixed serial. Hosts that keep track of several widgets by serial number and by their stable by-id device names, and that must cope with a widget being unplugged and plugged back in, cannot be exercised against it. I want one run to serve several widgets. Each should have its own serial and its own by-id style link. While the run is going, "unplug K" and "plug K" on standard input should drop a widget and bring it back with the same serial and link. The run should be set up from the command line with `--widgets`, `--by-id` and `--serial-base`.

Right now the answer to the serial-number label (kSimNotParametersLabel) is built from the constant kSimSerialNumber. Every simulator therefore reports the same serial, and a host that tells widgets apart by serial sees them all as one device. `--link` gives a single stable path to a single widget, and nothing lets a widget disappear and come back mid-run. So the first step is to give each simulator its own 32-bit serialNumber and answer the request with its four bytes, least significant first.

On top of that I want a WidgetRack that owns N simulators. Widget k gets serial base + k − 1 and a symlink in a chosen folder, named the way the kernel names USB serial devices: "usb-Vantor_Simulated_Pro_Widget_<decimal serial>-if00-port0". I am not stretching `--link` to take several paths. Real hosts find widgets through by-id names, and those names are what stay the same across a replug. That is why the option parser must refuse `--link` together with `--widgets`, and must refuse `--by-id` or `--serial-base` on their own. The serial range needs a check too. `--widgets` is parsed only from 1 to 64. A base such as 4294967295 leaves no room for a second widget, so it must be refused instead of wrapping around. The stdin commands need a small parser that is lenient about tabs and carriage returns, treats a blank line as nothing, and rejects out-of-range or extra numbers with a clear message.

The test should pin down several things. The link name carries the decimal serial, 16909060 for base 0x01020304. Each link resolves to its widget's DevicePath. A serial request sent through the link returns the expected little-endian bytes. Unplugging widget 2 makes writes on a peer that was already open throw system_error, removes the symlink, and makes Widget(2) throw logic_error. Plugging it back points the link at the device again and restores serial 5,3,2,1. Destroying the rack leaves the by-id folder empty.